When the search index's pages can be read directly, counting how many rows each query term matches still goes through FTS5 queries, one per term. The collection phase then decodes the same prefix from the pages a second time. Short prefixes that expand to hundreds of words are also slow to merge. Term counting should use the pages whenever they are readable, and nothing should be read twice. The results must stay exactly what FTS5 gives, and setting CORVIA_RETRIEVAL_PAGES=0 must still send everything through FTS5 so the two paths can be compared.

Today `ranked_chunk_ids` counts each group's rows in its first phase. It uses a kept count if one exists. Otherwise it runs an FTS5 query, and for tokens up to `kShortPrefixBytes` it first queries the quoted whole word. The `FtsSegments` reader is opened only later, just before collection, where `rows_with_prefix` decodes each group's rows from the pages. The min/max chunk id query also runs only at that point, to prepare `slot_of`. As a result, every term that is not cached costs an FTS5 pass to count it, and then a page decode of the same prefix to collect it.

I want to open the segments before the counting loop and read the row range once there. Both `slot_of.prepare` and a new `set_row_range` on the segments can then use it. For each group that has no kept count, I decode the prefix from the pages. I take its size as `group.rows`, record it with `keep_count`, and hold the decoded vector in a per-group slot. Collection then moves that vector out instead of decoding again, which also frees each list as soon as it is consumed. If the slot is empty, collection falls back to decoding. That happens when the count came from the cache or from the whole token alone, or when no segments are open.

Short prefixes need a different first step. The existing FTS5 path already checks whether the whole word alone reaches `half`, so the term can be treated as `kAtLeastHalf` without ever expanding the prefix. I keep that logic on the page side by adding `rows_of_token`. It reads only the exact token, because `scan_segment` gains a `whole_token` flag and stops at the first term longer than the key. Decoding the full prefix first and checking afterwards would waste most of the work for a common short word. When the token falls below `half`, I fall through to the prefix decode.

The prefix decode itself is the other cost. For a short prefix, `merge_sum` over hundreds of per-token lists is slow. With the row range known, the reader can add counts into a dense array indexed by row id and read it back in ascending order. I only do this when it pays off. With two lists or fewer, an unknown or empty range, a range above 2^26 ids, or `entries * 4 < range`, it keeps `merge_sum`. Rows outside the range are collected separately and merged back in. The range could be stale against the pages, so this must still give the same output.

The edge cases I need to handle are these:
- `CORVIA_RETRIEVAL_PAGES=0`: `segments` must stay nullopt and the old FTS5 counting has to run untouched.
- A nullopt from either page read: this means the pages are unreadable here, so the code must fall through to FTS5 rather than count zero.
- An empty `chunks` table: the first column is then NULL, so `row_range` stays unset. Neither `slot_of` nor the reader gets a range, and the reader keeps its `high_ = -1` default, which forces merging.
- `trace->terms_counted`: this should keep increasing for page-counted terms as it did for FTS5 ones.

Holding every group's decoded rows until collection raises peak memory. That is probably acceptable, since collection decodes them anyway.

The test should pin down that `rows_with_prefix` still matches FTS5 rows and counts once a row range is set, across shapes with several segments. It should also cover a range that deliberately stops short of the last ids, so the outside-range rows go through the merge. Separately, it is worth checking that `rows_of_token` returns only the exact token's rows and not its longer extensions.